Bitmap output is written in two places that do almost the same thing. The graphics code has a 32-bit BMP writer used to save screenshots. The picture exporter in the builder carries its own hand-rolled 24-bit BMP encoder with a duplicated header layout. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want one shared bitmap encoder in graphics that handles both 32-bit and 24-bit output, including padding 24-bit rows correctly, with the builder's exported bitmaps unchanged byte for byte.

Today encodeBitmap32 writes a 54-byte header with bit count 32, then copies each source row whole, bottom row first, since a 32-bit row is always a multiple of four bytes. The builder's encodeBitmap does the same header with bit count 24. It computes rowSize as width times 3 rounded up to four. For each pixel it copies the first three bytes (blue, green, red) from the 4-byte source and zero-fills each row out to rowSize. The only real differences are the bit count and the bytes per pixel. So I'll turn the graphics function into encodeBitmap that takes bitsPerPixel, and have the builder call it with 24.

The general path has to cover both depths. I derive pixelBytes from bitsPerPixel / 8, compute rowSize with the same round-up-to-four rule, and use that for the header's data size. Then I copy pixelBytes from each 4-byte source pixel per row and resize the row to rowSize with zeros. For 32 bits the padding is a no-op and the output should match the old whole-row copy. I'm dropping the fast row insert to keep a single loop, which probably costs little for screenshot sizes. Only 24 and 32 make sense here; other values such as 8 would produce a wrong file, so callers must stick to those two. The source is always assumed to be 4 bytes per pixel, BGRA, in both cases.

Other changes: saveBitmap32 now calls the new function with 32. The builder's Pictures file needs to include the bitmap writer header, and the header itself must declare the renamed function. Any other caller of encodeBitmap32 still needs a look. For tests, I'd pin down the header bit count and data size, and 24-bit rows whose width times 3 is not a multiple of four, such as width 1 or 5, checking that the padding is zero. I'd also check that 32-bit output for a small image is byte-identical to the old result, and that rows come out bottom-up.